On the standard patient statement, a transaction's Description can be as long as its 30-character field, for example "Carrier BCBS1 Deductible 15.00". A deductible line moves no money and says its amount only in that text. A description this long needs to read in full inside the Description column of the printed statement. It must not be clipped, spill into the Amount column, or be printed over other words. Otherwise the patient cannot see what was put towards the deductible. The statement test should use such a full-length description and prove that it prints cleanly.

Today `entryColumns()` gives Description a plain 182-point column, the same as the other text columns. The statement test only feeds it "Carrier MC Deductible 15.00", which is short enough that nothing goes wrong. A five-letter carrier code brings the text to the field's full 30 characters. At the statement's font, that probably no longer fits in 182 points. The column then either cuts the text or lets it run into Amount, and for a deductible that loses the one place its 15.00 appears.

I don't want to steal width from Patient or Code, which carry their own content. Shortening what the user typed isn't an option either. Instead I'll turn on the column option that `printing::Column` already offers for text that must fit. I need to check exactly what the trailing flags mean, shrinking versus wrapping, before choosing which to set. I'll set it only on Description, with a comment saying why. Whichever it is, a wrapped second line or smaller text must not collide with the next row.

For the test, I'll switch the deductible to "Carrier BCBS1 Deductible 15.00" and read word placements with `testing::pdfWords`. Description runs from 296 to 478 points from the left, which is the 182-point width after Date, Patient and Code. I'll check that BCBS1, Deductible and 15.00 each lie inside that span, and that exactly three such words are found, so none is missing or split. I'll also check, pairwise over every placed word on the same page, that no two boxes overlap by more than half a point. That catches wrapping that prints over a neighbouring line. The helper that exports tables is shared elsewhere in the same round of work, but this test doesn't depend on it.